Outgoing hub messages are handed around as raw pointers. Every path through the connection's send code, the links that forward device requests, and the test fakes has to remember to free the message itself: after a failed send, after the writer has stopped, or when the connection is gone. This is easy to get wrong and hard to audit. Ownership of a message should pass with the call, so that a dropped or failed message is released without any explicit free. The lifetime tests should keep checking that messages sent after the link ends are not kept.

Right now Connection::queueMsg and sendOrQueueMsg take a ProtocolMsg* and call freeProtocolMsg by hand. They free when writerDone is set, and sendOrQueueMsg also frees after a failed transport->sendMsg. ConnectionManagerLinks::queueMsg frees when the connection is missing. FakeHub already wraps its argument in a ProtocolMsgPtr on entry. Each caller has to know these rules. I want the signatures to take ProtocolMsgPtr by value, so a message that is dropped simply goes out of scope.

One subtle spot is the direct send. A successful sendMsg frees the message itself, so after success I have to release the smart pointer rather than let it delete a second time. After failure I reset it. sendQueue and the writer's local msg become ProtocolMsgPtr too, so the queue owns what it holds. queueNewMsg moves its pointer on, and the HubLinks overrides in the manager links, the bench and the fakes all change to the new signature. The !msg check that queues a null as the stop request still works with a smart pointer. While I am in the file, the raw state != 1 comparison probably reads better against ConnectionPhase::LoggedIn, and the config read can use the shared key.

In this test, the member-pointer table's type has to name ProtocolMsgPtr. Each call wraps its message explicitly: tooBig, and the two pings sent after the end. What the test should still pin down: a too-big message ends the link with an error event and a "Msg too big" log entry, whichever sender is used. Sends after the end must be dropped and freed on the spot, not queued.